When tracer mode is active, a remote FTP save does nothing. Only the ordinary tree saves go to the server, so checked traced files cannot be uploaded, and "save all" cannot send them either. The user picked the server as the destination, so traced files should be uploaded there and nothing written to a local drive. Each upload the server refuses should be logged and counted. The save should then go on, and the end message should give the true count of items that were not saved.

Today SaveTracedLocal is the only traced save. Its walker logs code 2 per folder and 1 per file, and it saves only checked nodes. It stops at the first write failure, with a message telling the user to free space and save again. That is right for a full local disk but wrong for a server that refuses a single upload. RunRemoteSave only handles TracerMode 0.

I plan to keep one walker and expose SaveTracedTo with a small options struct. The struct carries checkedOnly and the file and folder log codes: 5 and 6 for FTP, with the same texts. Writing a second walker would duplicate the traversal. A write failure will continue only when dest.StopOnWriteFailure() is false, and the advice text goes only on the failures that stop. TracedSaveResult gains failedItems, counted on folder, create and write failures. A failure to make the top folder has no parent, so it is not counted. The result also gains lastMarkerFolder, so the caller can report where the traced folder landed on the server. SelectedBytes has to honour checkedOnly so the progress total matches. RunRemoteSave then needs an outcome type that holds either result. Existing FTP tests take .tree from it. A new test should check that a traced remote save uploads the checked files, and that refused uploads are each counted without ending the walk.